The PDF export and the printout of an analysis report each assemble their own description of what the report shows: the video, the result, the trace data, the stills, the pixels-per-degree value, the language and the timestamp. Because they are written twice, the two can drift apart, and the printed page could differ from the saved PDF. There should be one definition of the report contents, shared by both outputs.

Right now `saveReport` and `printReport` in AnalysisView each brace-initialise a `ReportInput` the same way, from `m_video`, `m_result`, `m_data`, `reportStills(m_video, m_result->nystagmus.segments)`, `m_ppd->value()`, `currentLanguage()` and `QDateTime::currentDateTime()`. The two copies match today, but any field added later to the report would have to be added in both places. A single miss would make the PDF and the printout disagree with no warning. I'll pull this construction into a private const member that returns a `ReportInput`, and have both paths call it. The header then needs to include the report header so the return type is complete, and I'll add a comment saying this one member feeds both the PDF and the printout.

Making it const is safe, because everything it reads is read-only. It dereferences `m_result`, so it must only be called once a result exists. In the print path the existing `!m_result` check comes earlier. In the save path the callers probably guard it too, but that still needs a look. The timestamp is still taken when the input is built, after the dialogs, as it is now. A test could check that saving and printing produce matching input for the same analysis.